A table that runs past the cartridge's 32 MiB address space in a longer file is reported as "file ends early", which misleads the user. A file too short to hold the game's table word is called a moved table, not a cut file. A save can also go into a file whose header now names another game or revision. Each case should be reported as what it is, and the mismatched save should be refused.

Today LoadSoundMoves sets the same `cut` flag in two cases: a pair is cut by the end of the file, or the table reaches past MaxRomSize. Both cases then give TableStatus::EndOfFile, so a long file is described as a short one. When the table word is not in the file, the status is EndOfFile only if the word equals the game's own address; otherwise it is NotLocated. A file that ends before the word probably reads as zero, so it falls into NotLocated. I will add PastAddressSpace with its own flag, and treat a zero word as EndOfFile too. I keep these separate from NoEndPair because the bound was never reached. I also update the comment on LoadSoundMoves.

In SaveSoundMoves the checks before writing cover the path (Replaced), the size (Shorter) and the pointer. None of them catches another program changing the header. I will add OtherImage, which compares the game code and the version byte against the GameInfo. This check goes after the size check and before the pointer check, so a file cut short stays Shorter. Tests should pin down these cases: a file resized to 1000 bytes gives EndOfFile, a table at MaxRomSize - 4 gives PastAddressSpace, and writing "BPRE" over the code makes the save return OtherImage. Callers that switch on these enums, such as message text, probably need the new cases as well.